Drawing a long, dense polyline (a streamline with many points per pixel) is slow. Every segment goes one at a time through the general clip-and-Bresenham path, even though most segments lie inside the window and join the same or neighbouring pixels. Polyline should draw such lines much faster. It must still set exactly the pixels that one Line call per segment would set. That includes points on or just beside the window edges, segments that leave and re-enter the window, and undefined (NaN) points, whose neighbouring segments are not drawn.

Today Polyline converts each point once with ToDevice, taking the coordinates in single precision. It then hands every consecutive pair to DrawSegment. DrawSegment tests whether both ends are inside the half-open window, clips with ClipToRectangle if not, turns both ends into pixels with PixelIndex and runs Bresenham between them. A dense streamline spends most of its time on segments that start and end in the same or an adjacent pixel. For each of those we still pay a call, eight comparisons, four PixelIndex calls and a Bresenham setup, all interleaved with data-dependent branches the compiler cannot vectorise.

I want to split the work into two phases over blocks of 256 segments. The first phase is straight-line loops with no branches that the compiler can vectorise. They compute device coordinates u and v with exactly the ToDevice formula, then pixel column and row, with −1 for anything outside [0, w) or [0, h). Then comes the linear index row · pitch + column, and a per-segment flag for "both ends inside and at most one step apart in each direction". The unsigned trick (diff + 1) ≤ 2 covers diff in {−1, 0, 1}, and OR-ing the four coordinates and testing ≥ 0 checks that all are inside. The second phase dispatches on those results. Adjacent segments just store the two end pixels, which is exactly what Bresenham would set. Segments with both ends inside but further apart walk straight from the known pixels. Everything else goes through DrawSegment with the stored u and v, so clipping stays as it is.

To share the walking code I am pulling the Bresenham loop out of DrawSegment into a static Walk that takes pixel coordinates. I am also putting the inside test into a static Inside helper. DrawSegment then becomes "clip if needed, then Walk". Both helpers need declaring next to DrawSegment in the class.

Correctness hinges on a few things I need to check. Inside the window, the pixel index must equal plain truncation of the device coordinate. That is what PixelIndex should do there, but I should confirm it. The u and v values must match ToDevice bit for bit, so I keep the same cast chain (double → float → double) and the same subtract-then-multiply order. I should watch that contraction into FMA doesn't differ between the two sites. NaN fails both range tests, so such points get −1 and fall to DrawSegment. Its inside test fails again there, and the clip rejects NaN as before. That keeps the segments on either side of an undefined point undrawn. A point exactly at u == w gets −1 too and is clipped as today. The index computed from −1 values is garbage, but it is only read when the adjacency flag holds.

The block arrays are small enough for the stack. The last block shortens to count − 1 − first segments. Each block re-reads its first point, which was the previous block's last, so no segment is lost at a boundary. If count is below 2 the outer loop doesn't run.

The test should compare Polyline against one Line per segment, pixel for pixel, across several shapes. Coarse wandering lines, dense lines with steps well below a pixel drifting out of the window, and steps of zero to two pixels exercise every branch. Points exactly on the edges, and the float neighbours on either side, catch truncation and clipping mismatches. Lengths of 257, 258 and 514 hit the block boundaries, and NaNs sprinkled through check that undrawn gaps stay undrawn.